In the report window, exclusion lines are built in two places and no longer match. A top-level exclusion line shows, under its strike text, the sentence explaining it, and also includes the part the path reports for that exclusion through `wegVan`. When a collapsed group of quiet steps is expanded, the exclusion lines that appear inside it leave that part empty. The same exclusion can therefore read differently depending on where it is shown. Expanded exclusions should read exactly like top-level ones, so the report stays consistent and complete.

In `toon`, an entry of soort `Uitsluiting` becomes an item whose text comes from `teksten::wegRegel(n, pad.uitsluitingen()[v.index], pad.wegVan(n))`, followed by a newline and `pad.waarom(r.verloop)`. Here `n` is the exclusion index plus one. `klapOm` builds the same kind of text for each exclusion returned by `uitsluitingenIn` when a group opens. It looks the index up through `pad.verloop()[k].index`, but it passes `{}` where `toon` passes `pad.wegVan(n)`. So the nested lines, inserted with indent 2, drop that information, while the top-level lines at indent 1 keep it. The two copies of this text code have drifted apart, and that is the real cause.

I want one helper in the anonymous namespace that takes the path and the verloop index `k` and returns the finished QString. It derives `u` from `pad.verloop()[k].index`, then calls `wegRegel` with `pad.wegVan(n)` and appends `waarom(k)`. Both call sites use it. That fixes the missing detail and stops the two copies drifting again. Fixing only the `{}` in `klapOm` would leave the duplication that caused the gap. In `toon`, `v` is probably `pad.verloop()[r.verloop]`, so `v.index` should equal the index the helper computes from `r.verloop`. I'll still check that once, so the top-level text doesn't change. With the helper, the loop body in `klapOm` is a single insert, so the braces can go. Indent level, item index and group stay as the callers pass them.

A test should pin down that expanding a quiet group gives exclusion items whose text equals what `toon` produces for the same verloop entry, including the `wegVan` part. Collapsing should still remove exactly the indent-2 items of that group. It's worth a look at how `wegRegel` renders an empty `wegVan` result, in case some exclusions really have nothing there.